Several keyboard-after-mouse paths in the main window behave badly.

- **Icon buttons:** after clicking the gear or a row's Show in Folder button and moving the pointer away, there is no visible focus ring on the button, yet the keyboard is still on it. Space or Return should work there, and the user should see where they are.
- **File dialogs:** after Add Video or the preferences Browse dialog closes, focus should come back to where it was, with the ring drawn.
- **Menus:** a menu opened by mouse should highlight the entry the arrow keys reach.
- **Search:** the search button should not stay lit after the search box closes.

Each of these cases probably comes down to how the "focus is shown" state is tracked. It likely follows the last input source, or focus reason, rather than where keyboard focus actually sits. A mouse click on an icon button leaves active focus on it but marks focus as not-to-be-shown. Once the pointer leaves, nothing shows where the next key goes. The file dialog makes the main window inactive, and on reactivation the shown state, or even the focus item, is probably lost. I still need to check how the QML decides this before touching it, but I can pin the behaviour down first.

For the icon buttons I want one data-driven test with two rows. The first row reaches the gear by Tab, clicks it, closes preferences with Escape, moves away and presses Return. The second row is Show in Folder, which only appears while the pointer is over a row, so the test hovers the row's title first. It then clicks, leaves, and presses Space. In both cases, after the pointer moves to the bottom of the view, focused() must still name the button and focusShown() must be true. For the gear, the key must reopen preferences; modalHost's opened property reads 1 again. For Show in Folder, the key must produce one more captured file URL than before.

The file dialog is the harder one to model. The stub chooser answers synchronously, so the main window never actually loses activation in tests. I'll give AnsweringChooser a whileOpen callback that nextAnswer runs before returning. The test sets it to show a plain QWindow and wait until that window is active, which takes activation away from the view the way a real native dialog would. That needs the QWindow include here. A scope guard clears the callback so later tests are unaffected.

Faking activation inside the QML instead would hide exactly the path that breaks. The data rows cover Add Video and Browse, each by Tab-then-Space and by click. For the click rows, the keyboard sits on another stop beforehand: the gear for Add Video, and the format combo box for Browse. The dialog opened by click must hand focus back to that other stop, not to the clicked button. For the Space rows, Return afterwards must open the dialog again.

For the menu, I click the File entry of the menu bar, found via itemAt(0). The test checks that no entry's background has visible alpha until a key moves. After that, Down, Down and Up must light addVideoEntry, then quitEntry, then addVideoEntry again, so the drawn entry always matches hasActiveFocus. Return must then trigger Add Video, which shows up as one more chooser caption.

The search button case is a stale hover. The test opens the box by click, types, deletes, and closes it with Escape, then compares the button's color with its at-rest value. Pointer moves then confirm two things:
- the button stays at rest away from it,
- it still lights up when hovered,

Each move is sent twice, nudged by one pixel, so the hover handlers see actual motion. The QML fixes will follow these tests.